When the program exits while a user is signed in, the sign-out request waits as long as the backend's configured time-out allows, so an unresponsive backend can hold the exit for a long time. The exit should wait only a short, fixed time. If no reply arrives, the session token should be kept.

Today Startup::shutDown calls logoutSilently on the existing client. That goes through logout and then send, which uses the client's own http_client and so its configured time-out. The test sets that time-out from CloudBackendSettings::kTimeoutEnv to 30, so a hanging /logout could stall the exit for that long. I don't want to shorten the global time-out, because ordinary requests need it. Instead I'll let send take an optional limit. A positive limit builds a one-off http_client on the same base URI with a copy of the client config whose timeout is replaced. A zero limit keeps the current path unchanged. If building that client throws, send returns a null value, which logout already treats as "no reply, keep the token".

logout passes the limit through with a default of zero, and a new logoutAtExit defaults it to one second. Like logoutSilently, it returns false at once for an empty token. The test should pin down several things with a hanging stub: logoutAtExit returns false in roughly the limit, not the 30-second setting, and the token is unchanged. It should also check that exactly one connection was made. Finally, once the stub answers with 200, the token must come back empty.